When a large input is scanned in pieces on several threads, each piece fills its own arena. Each of those arenas opens its own blocks, without huge pages. That means many separate small blocks, and every arena leaves the tail of a block unused. The memory these arenas fill together should lie in one stretch. The stretch should sit in huge pages when it is large, and each arena should waste at most a small fixed amount. Once the shared room runs out, each arena should go on as it does today. This matters for memory use and locality on large inputs.

Today each arena grows on its own. grow first tries open_more, then opens a block, sized by planned_ if an input was planned for. Huge pages are used unless they are switched off or small_input_ is set. Arenas filled at once on different threads are probably kept off huge pages because a huge page is resident whole from its first byte. So each one opens separate blocks and leaves their ends unfilled. I want one arena, the one planned for the whole input, to hold a stretch. The per-thread arenas then carve that stretch up.

I will let an arena set n bytes aside as the first allocation of a block laid out like the planned one. If the current block lacks room, set_aside enlarges planned_ to n plus alignof(max_align_t), so that a block opened for the allocation fits it with any padding. A small arena_shares object hands out fixed-size shares through a relaxed atomic fetch_add. It returns null once a share would run past the end. The check is written as at <= size_ && size_ - at >= share_ so that it cannot overflow. An arena told to take shares tries one in grow, after open_more and before opening a block of its own, but only when the request fits in a share. It gives up the rest of its current room by pointing next_ and left_ at the share and setting closed_ to 0. Once a take fails it drops the pointer and falls back to its usual blocks. Requests larger than a share skip the shares entirely. Shares must be multiples of max_align_t's alignment, so every share start is aligned. plans_huge_pages lets the caller decide whether sharing is worth it.

The test should check several things. The set-aside stretch is aligned, and later allocations from the owning arena fall outside it. Two arenas drawing alternately each store records only in their own shares, and their marks are not overwritten. Extending text in place keeps working. Both arenas start inside the stretch and end outside it, most of the stretch gets used, and take returns null at the end.